On a high-DPI screen, with a device pixel ratio above 1, the window's own parts come out too small. The side panel, the icon strip and the coordinate text shrink, because their logical sizes are treated as device pixels. The automatic text-size fit also picks a size that is too large. These parts should keep the same size to the eye at any pixel ratio, and the text size should still fit the window's height.

fitTextSizeToWindow starts from the stored text size and lowers it while the panel's total height no longer fits. That height is the 20 * scale offset above the panel plus panelSize(scale).height, compared against the window's main placement height minus kBarsAllowance. The panel sizes are logical pixels. The placement height is probably in device pixels, since the rest of the layout now treats the client that way. On a 2x screen the logical heights look half as tall as they really draw, so the loop stops too early and leaves a text size whose panel overflows.

I will read the ratio from app.window.screens().pixelRatio. Then I convert both the bars allowance and the panel's total height with render::devicePixels, so both sides of the comparison are in device pixels. I convert the sum once rather than each term, which keeps rounding to a single lround. devicePixels clamps the ratio to 1..8, so a zero or missing ratio still behaves like 1. This loop must agree with the side panel's placement, layoutWindow's panel width and icon strip, and the painter's icon and coordinate sizes. Those all move to the same conversion, otherwise the fit and the drawn panel diverge. A test should check that at ratio 1 the chosen size is unchanged. At ratio 2 and the same placement height, the fit should step down to a smaller text size.